Making an undo mark or undoing after a single room edit costs time in proportion to the whole area, not to the edit. On a large area, every mark and every undo reads all the rooms even though almost all of them are unchanged, so editing slows down as the area grows. Recording a mark and undoing should cost about what the edit touched. The 300 × 300-room area should stay within ten times the 100 × 100 cost. Undo must still capture every edit, including edits made through the room details panel to the active room.

TRoomList keeps its rooms as a vector of unique_ptr<TRoom> and exposes that vector through Rooms() for the undo history. The history shares unchanged rooms between snapshots, but the list keeps no record of which rooms changed. So to decide what it can share, a mark probably has to look at every room, and a restore probably rebuilds or compares all of them. That is why cost follows the area and not the edit.

I want each room to carry its own bookkeeping. I'll replace the element with a private slot that holds the room, the immutable shared copy last recorded or restored for it, and a Changed flag. The non-const operator[] marks the slot changed before returning the room, and the const one does not. RecordRooms then copies only the changed rooms and hands back the shared copies of the others. RestoreRooms leaves alone any room that still equals its recorded copy and copies the rest back. It sorts the result unless the rooms were recorded in position order. The recorded copy and the flag are mutable because recording happens from a const list. I prefer this to comparing room contents at each mark, which still reads everything, and to routing every field edit through setters, which would touch far more code.

The main edge case is a pointer obtained before a mark and used to edit afterwards. The details panel does this with the active room, and the list never sees that edit. I'll add a Touch that looks the room up by pointer and marks its slot changed. The document calls it in AddMark and in SetActiveRoom. Touch only compares the pointer, so a dangling one does no harm. New slots created by Add, AddRooms, AdoptRooms and Assign have no recorded copy, so they start out changed. The sort comparators must work on slots, and the undo list must move from Rooms() to the new pair of calls. Other non-const paths that hand out TRoom pointers still need a look to see whether they mark the slot.

Tests should check the following. An edit through operator[] is undone correctly. An edit through a kept pointer is captured once it is touched. A restore into unsorted recorded order sorts the rooms again. The AddMark and Undo benchmarks, run at 100 and 300 rooms across, should stay within the stated factor of ten.